The text reader and writer in the common code are too lenient. A real read as "Inf", "Nan" or "1e999" is accepted and flows into computations. A file saved as UTF-16 or holding zero bytes is read as if its fields simply parsed as nothing. Readers of line formats each re-check for end of file, bounds and single-value lines by hand, and their messages differ. Saving a text file can leave it half-written when something fails partway. Wanted: refuse such inputs at the right line with a message naming what was expected and what was found, and make saves all-or-nothing.

Today `EcrivainTexte::enregistrer` opens the resolved path with truncation and writes the bytes straight into it. If the write fails partway, the previous contents are already gone and the file is left partial. The project already has an atomic file writer, `ecrireFichierAtomique` in common/EcritureAtomique.hpp, which writes through a temporary file and then renames it. I'll make `enregistrer` pass it the chemin and the converted bytes, and update the header comment to match. I expect that helper to resolve the path and to report failures as ErreurFichier naming the file, but I still need to check that.

On the reading side, `lireReel` accepts whatever `analyserReel` accepts. That probably includes infinities, NaN, and overflowing literals like 1e999. I'll add a `std::isfinite` check and report the bad token the way non-numbers are already reported ("expected a real number, found 'Inf'"). `lireReel` and `lireEntier` will become wrappers over overloads that take a `quoi` describing what was expected. Callers can then say "the duration (s)" instead of a generic noun. The error texts come from `texteFinDeFichier`, `texteAttendu` and `texteHorsBornes`, which I assume live in the existing FormatTexte module. The defaults must keep the current wording so the existing expectations still hold, such as "expected an integer, found the end of the file".

For bad encodings I'll check in the in-memory constructor. If the data starts with FF FE or FE FF, I refuse it as "a text in UTF-16". If any NUL byte remains, I refuse it as zero bytes. The refusal has to happen after the UTF-8 BOM check and before any parsing, and the expected encoding is named in the message. I think refusing the whole file beats per-field errors here. A UTF-16 file otherwise yields confusing token errors, or worse, fields that silently come out empty. Refusing on any zero byte is broad, but the header can say that no text file of the system contains one.

Next are shared helpers for the line formats. `ligneObligatoire` refuses end of file by naming what was expected, and `champsLigne` splits a line on blanks and tabs via a free `champsDe`. `entierSurLigne` and `reelSurLigne` trim with `sansBlancsAutour`, which strips space, tab, CR and LF, and report the found line quoted, or "an empty line". One subtlety: reading the line advances FLigne, so I must capture the line number before reading. That is why `echecAttendu` gets an overload taking an explicit line. The checked reads `lireReelEntre`, `lireEntierEntre` and `lireReelPositif` report bounds and the found value. The positive check is written as `!(v > 0)`, though the finite check already excludes NaN.

The list-filter code has its own local `sansBlancsAutour`, which must go now that a shared one exists, or the names would clash. Its results loader can use `lireEntierEntre` with a cap derived from `octetsRestants()`. That way a damaged count is refused before a huge vector is allocated. Other readers probably have similar hand-written checks worth migrating, which still needs a look.

Tests should pin down several things. Inf, -Inf, Nan and 1e999 must fail at the right line. An end of file on a required line must name what was expected. A bad second line must report line 2 with the quoted text, and an empty line must be called "an empty line". Out-of-range values must report their bounds, a zero must fail the positive check, and the UTF-16 BOM must be refused. Finally, a NUL in a UTF-8 reader must throw, and the trimming and field-splitting helpers must behave on mixed whitespace.